When the LIS answers an order query (the patient profile) while the UI thread is still blocked waiting for the acknowledgement of a result, for example during the send screen's walk, the link must not stall. Today this interleaving is not covered by any test, and the link may hold up until the wait times out. The wanted outcome: the result is still reported as delivered once the LIS acknowledges it in time, and the profile still fills the patient screen (the name appears). Operators should not see a send fail, or a patient screen stay empty, because two exchanges overlapped.

The screen test for the patient dialog covers the order query case in which the LIS answers and the name and age land in the fields. It does not cover the case in which the UI thread is busy inside `lis::SendLisMessage`, waiting for an acknowledgement, at the moment the profile answer arrives. The send screen does this in its walk over results, so it is a real path.

I suspect the danger is a dependency loop. If the link thread passes the profile answer to the UI thread and then waits for it to be handled, it cannot read the next frame. Meanwhile the UI thread waits on the acknowledgement that the link thread would read next. Each side waits on the other until the 3000 ms limit on the send runs out, and the result then comes back as not delivered. I still need to check where the link thread waits on UI work. The rule is that the link thread may post work to the UI and must never wait on it.

The test sets up that overlap with the simulator. I connect with a 20 ms poll and wait up to five seconds for `LisConnected`. I then queue two accepting answers. The first has a 100 ms delay and belongs to the order query. The second has a 400 ms delay and belongs to the result. Inside the dialog script, I send the order query for sample "24". From the script I post a blocking `SendLisMessage` of an empty sample result, built with `BuildSampleResult`, onto the UI thread through `ui::RunOnUiThread` with a 3000 ms wait. Then I press the sample number field and wait for "Ola Nord". The profile answer therefore arrives while the UI thread is blocked. The acknowledgement for the result follows inside its window. The two new includes, `lis/hl7_messages.h` and `platform/ui/app.h`, are there for the message builders and for `RunOnUiThread`.

The test must pin down two facts together. The posted send must come back as `SendOutcome::Delivered`, not timed out or lost. The name field must end up as "Ola Nord". Checking only the name would pass if the send quietly timed out first, and checking only the outcome would pass if the profile were dropped.

After the run I need careful cleanup, because other tests share `LisLinkState`. I stop the threads and the simulator, set the poll back to 1000 ms, and clear `LinkKind` and `Bidirectional`. I make the assertions after this cleanup so that a failure still leaves the state clean.